With the RPA on and more than one channel, every channel except the last is parsed again from its formatted files for each later pair. That repeated text parsing is slow and gains nothing. A re-read channel should come back from a faster copy of what the first read produced, giving the same words and therefore the same RPA matrix, listing and data. The old behaviour should stay selectable from the control group.

Today read_channel parses a channel's continuum groups and extra functions from text every time a pair needs it. The header-declared S40 control group has no switch for this. The group and written_group accessors mirror the fields in order: IOV, then NMF and the angular distributions. I am adding an integer IRD, default 1, placed right after IOV. It goes into the full group, and written_group names it only when it is not 1, just as IPV, ILIN, EMR and IOV are named only when nonzero. The header comment that lists the written order, and the note on what is omitted when, have to say this too. The control-group check accepts only 0 and 1.

I am keeping the flag rather than always copying, so that a run can still be checked against the pure parse. In the driver the copies exist only when IRD is 1, IRP is not 0 and NCH is greater than 1. The table sizing moves out of read_continuum so that it can also run on the copy path. A test runs the RPA with IRD 0 and with IRD 1 and expects the same U matrix to the bit, the same listing and the same data file, with no scratch file left in the directory afterwards.